Saving the settings file can destroy a user's data. If the existing INI is not in the program's own format (older IniVersion, no [Generell] group, UTF-16, or non-text bytes), it is silently recreated and its old contents are lost. The user should get a copy of the exact old bytes beside the file, without overwriting earlier copies, and should be told where it is. If no copy can be made, nothing should be written. Symbolic links must keep working, a folder that cannot take new files must not block saving our own file, and non-UTF-8 folder names must survive a round trip.

Today the writer treats any file it does not recognise as something to throw away. In the test for a version below the current one, a file with IniVersion 80603, a foreign key and a foreign comment is rebuilt into the fresh sample, and WriteSettingsFile returns an empty list. Nothing records what was there before. The same happens to a file that lacks [Generell] or was saved as UTF-16 by some editor. That is acceptable for a file we wrote ourselves, but not for one a user edited by hand or copied from elsewhere. For those files the save has to keep the old bytes first.

So before rewriting I want to classify the file. The reasons it is not ours are: stored as UTF-16, containing non-text bytes, missing the Generell group, missing IniVersion, or an IniVersion other than the current one. The joined reasons go into the message, giving texts such as "IniVersion 80603 statt 81107" or "enthält Zeichen, die kein Text sind, Gruppe [Generell] fehlt". When the list is empty the existing in-place update of our own file stays as it is, including the foreign lines the current-version test keeps. When the list is not empty, the old bytes go to path + ".bak" and the returned note reads "Hinweis - INI war nicht im eigenen Format (...). Vor dem Überschreiben gesichert als: <backup>".

Backups must never clobber each other. If ".bak" already holds different bytes, I take ".1.bak", and so on. If a backup with exactly these bytes already exists, I name that one again rather than writing a second copy. The test should run two rounds against a pre-existing "frühere Sicherung" file. It should check that both rounds report ".1.bak", that the earlier backup is untouched, and that the folder lists exactly the three expected files. In the robustness fuzz test the backup must be deleted after every round, or later rounds would only find the existing backup again.

Writing through a temporary file and renaming it needs a writable folder. The current code therefore reports "kann INI nicht schreiben" even for our own writable file in a read-only folder. I would rather write our own file in place there. A foreign file in such a folder cannot get a backup, so it must be left alone with the error "... und keine Sicherung möglich, nichts gespeichert: <path>". A missing file still cannot be created. Symbolic links raise a related problem: replacing the link path would turn the link into a plain file. I resolve the chain of links, possibly through several hops, and replace the final target atomically, creating it if it is missing. No temporary file should be left beside either the link or the target. The file-replacement helper probably belongs in platform code rather than in this writer.

Reading needs fixes as well. A file without any version must not be parsed in the old "Src|Mid" set form when proper Set_ groups exist; otherwise their paths are lost on the rewrite that now follows. UTF-8 without a byte-order mark, as Linux editors write it, should read as UTF-8, so "März" comes back intact. Folder names that are not valid UTF-8, built through DecodeFileName, must be written back as their raw bytes, for example "Src = /alt\xE4/". That keeps the file counted as our own, so it does not trigger a backup on every save.

RemoveSetFromFile also rewrites the file, so it should report messages like the writer does rather than return a bool. An empty list means fine, and a missing file is also fine, with nothing created. Its callers will need a look. The handler-level test covers every damaged form end to end: the backup holds the original bytes, the user sees the note, and readable sets survive.